Segmented messages are reassembled under a key of sender, opcode and the low byte of the sequence number, and that key gets reused. Devices answer with the request's sequence number, and every run of a sending tool starts at sequence 0. When one message loses a segment and the next message with the same key arrives soon after, the partial record takes in the newcomer's segments. It can then deliver a message built from parts of both, or drop a segment of the new message as a "duplicate". Reassembly must never mix two messages: a later message under a reused key should be delivered whole, on its own.

Today SegmentAdd opens or finds the record for the key through SegmentedFrameOpen and calls SegmentOnSegmentedFrameInsert. That function walks the ordered segment list and returns 0 without storing anything whenever a segment with the same number is already held. It treats every repeat of a number as a duplicate, even when the bytes differ. Take message A, which lost segment 1, followed by message B under the same key. B's segment 0 is thrown away, B's segment 1 completes the record, and the caller gets A's segment 0 joined to B's segment 1. The record also has no idea how many segments its message has, so segments from messages of different lengths can mix as well.

I want two checks that tell when a segment cannot belong to the held message. First, SegmentedFrame gets a lastSegment field, which the caller passes to SegmentAdd. The first segment of a record sets it, and a segment carrying a different last-segment number belongs to another message. Second, when a segment number is already held, I compare length and bytes with memcmp. An exact copy stays a duplicate: it returns 0 and leaves the timestamp unchanged, as before. Different bytes return a new code, kOtherMessage. When either check fails, SegmentAdd deletes the old record, creates a fresh one with SegmentedFrameCreate, and inserts the segment there. Simply rejecting the newcomer would lose the live message in favour of a stale one, and the stale one can only age out anyway. Mixing them is the bug itself. An empty payload needs its own path so memcmp never sees a null pointer. *frameOut is now set to nullptr at the start and assigned only at the end, so on failure it never points at a deleted record. ByteLimitEnforce runs on the list and the record that survives.

Edge cases. If the replacement message has the same lastSegment and no overlapping numbers, neither check can tell it apart. I leave that to the age limit, which the header comment says runs before the next frame is handled, so an expired record never joins a later segment. kOtherMessage is internal to SegmentAdd, and callers still see only 0 or -14. The caller that parses the segment byte has to pass lastSegment in, and the test fixture's Add helper needs a last_ value.

The existing duplicate test has to use identical bytes now. A new unit test should cover both cases: different bytes under a held number, where B replaces A, and a changed lastSegment. A frame-level test should feed A's segment 0, then B in order, reversed, and 10 ms later with different bytes in segment 0. It should expect exactly B to be delivered and messagesHeld to end at 0.